When New cannot add its record, for example because the database file is missing, the view still enters edit mode on a record that does not exist. That record can be neither saved nor cancelled. New should leave the view as it was in that case. Separately, "could not be saved" warnings should say why the save failed whenever the store knows the reason.

Today `addRecord()` in the record view base is a void hook, and each form only sets its record when the store hands one back. The cmdNew handler sets `m_newRecord`, clears the form, calls `addRecord()`, then goes on to `getData`, `showRecord` and unlock. A failed add is invisible to the handler, so the view ends up unlocked and in "new" state with nothing behind it. I'll have `addRecord()` return bool, defaulting to false. The handler will set `m_newRecord` only after a true result. On false it reopens the current record, refreshes the form and menu options, and returns. The formula, chemical and patient overrides then have to return whether the store gave them a record.

The save warnings are duplicated in every form and never carry the store's reason. I'll add `tellNotSaved(english, why)` to the base. It translates the text and appends the reason on a new line only when it is non-empty. The forms then pass a `why` out of the store's save calls.

A test should start the program with a missing database file and press New. It should pin down that the form stays locked and not new, that the title has no "(Edit)", that only New stays enabled, and that exactly one not-found message is shown. It should also check that closing asks nothing and does not create the file.